The band-parallel sweeps for temperature, vorticity and stream function are slower than they should be. Every node read and write first asks whether its row is a band-edge row, even though the answer is fixed for the whole row. The vorticity sweep also adds into the shared per-band sum array at every node. The band layout and the last band's row range are written out in several places by hand. I want the sweeps faster and the band geometry defined in one place. The fields and per-band sums must stay bit-for-bit identical to what they are today.

Today every field access in a sweep goes through the `load` lambda and the `store` function. Both call `isBandEdgeRow(i)` and then pick either a relaxed `std::atomic_ref` access or a plain one. That branch sits in the innermost loop and is taken per node, and often several times per node, since each update reads neighbours. Yet its result depends only on `i`. Now that `isBandEdgeRow` loops over the band boundaries instead of comparing against fixed constants, paying for it per access matters even more. `runBands` starts three `single nowait` blocks for bands 0–2 and then a separate fourth block. That fourth block sweeps the source row `srcI` outward from `srcJ`, then rows `axisI - 1` down to a hard-coded 451.

My plan is to make the decision once per row. A small row driver checks `isBandEdgeRow(i)` once and then runs one of two otherwise identical column loops. One passes an accessor type that does relaxed atomic loads and stores, the other a plain accessor. The update lambdas become generic over the accessor and call `get.store`, so each loop body is specialised and the branch leaves the inner loop. The comment's promise still holds: the same operations happen in the same order, and only the access kind differs per row. I prefer this to caching a per-row flag inside the old lambda. That would keep a runtime test on every access and give the compiler less to work with.

The vorticity sum is the second issue. Writing `bandSqSum[band]` at every node puts four threads' accumulators next to each other in one small array, which probably means cache-line ping-pong. I'll keep the sum in a local inside each block. It is seeded from `bandSum[band]` and written back when the block ends, so whatever the caller passed in is still accumulated onto. I keep the expression forms `(w * w) * 2 + sum` and `w * w + sum` exactly so the rounding does not change. Temperature and stream function pass no sum array. For them the pointer is null and the local is ignored.

With `kBandTop` and `kBandBottom` now derived from the axis row, the fourth block can join the common band loop. The last band does the two axis-row segments first, with mirror −1, and then its ordinary rows from `kBandTop[3]` down to `kBandBottom[3]`. That order matches the current one. This relies on `kBandTop[3]` being `axisI - 1` and on the axis row being `srcI`, as the header comment says. That is probably true but worth confirming. I also need to check that `temperatureUpdate`, `vorticityUpdate` and `streamFunctionUpdate` accept any callable accessor rather than a specific lambda type.

One edge case is new. The old `for` loops did nothing on an empty range. The row driver picks its step from `from <= to` and stops at `to + step`, so an empty segment would run the wrong way instead. When `srcJ` is 1 or `NY - 1`, one axis segment is empty, and I guard each call explicitly. Mirror writes stay plain, as they are today.

Tests should pin down bit-exact equality of `T`, `Omega`, `Psi` and `bandSqSum` against the current implementation over several sweeps. They should cover a nonzero incoming `bandSqSum`, run with one thread and with several, and include `srcJ` at both ends of its range. The header's `static_assert`s already fix the band geometry to the old values.